When the look-and-feel scale is larger than 1, the data page does not follow it. The resizer between the browser and the panels, and the sync button in the middle of the page, keep their scale-1 pixel sizes. The page looks wrong next to the scaled UI around it. Both should grow and shrink with the UI scale.

In DataPage::resized the toolbar already takes its thickness from the look-and-feel. The layout manager, though, keeps whatever fixed size was given to item 1, the resizer bar, and the syncButton is only centred, never sized. Neither of them reads laf->getScale(). I will read the scale the same way as the thickness, falling back to BVLookAndFeel::Defaults::scale when no look-and-feel is present. The bar becomes 8 × scale and the button 250 × scale square, each rounded.

The catch is that setItemLayout resets the stretchable layout, so calling it on every resize would throw away the position the user dragged the bar to. I will cache the last width in a resizerWidth member. I only call setItemLayout when the rounded width differs from the cached one, so the initial value must not equal any real width. The member goes in the header, and I should check how the constructor sets item 1 up so the two agree. A gallery screen of the browser rows at several scales should pin down the scaled layout. A drag followed by a plain resize should show the bar position survives.